The authenticode command spells its keys differently from every other sfxpack command. Elsewhere `--key` is the package's DSA key, but here `--key` takes the Authenticode certificate's private key and the DSA key goes to `--signer-key`. Someone moving between commands will hand the wrong key to the wrong option. The wanted outcome is that `--key` means the package's DSA key here too, and the certificate's key is `--cert-key`. The old spellings, and a key given in the other's place, should be refused with exit 2, a message naming the option to use, and no output left behind.

Today the authenticode command takes `--cert` with its private key under `--key`, plus the package's DSA key under `--signer-key`. Every other command (verify, list, extract, sign, pack) uses `--key` for the DSA key. Muscle memory from those commands makes `--key dsa.pem` the natural thing to type here. That key would then be passed to osslsigncode as the certificate's key, and the failure would come from osslsigncode rather than from us. I want `--key` to mean the DSA key everywhere and the Authenticode key to move to `--cert-key`.

Renaming alone is not enough, because existing scripts and habits will keep using the old spellings. Any of these mistakes should stop the command before osslsigncode runs. It should exit 2, write nothing and leave the scratch folder empty, and the message should say what to type instead. I see five cases to cover. `--signer-key` is the old name and gets "--signer-key is now --key". `-key`, osslsigncode's own spelling, gets "give the Authenticode key as --cert-key". `--cert` with only `--key` given as an RSA key gets "--cert needs its private key as --cert-key KEY". A DSA key handed to `--cert-key` gets a message that it "is a DSA key: the Authenticode key" belongs there. An RSA key handed to `--key` gets a parenthetical explaining which key goes where. The last two require looking at the key file's content, not just at the option names. That is why the check has to come before osslsigncode and not rely on its error output.

The alternative the code suggests is to keep `--signer-key` as an accepted alias. I'd rather refuse it with the new name. `--key` itself changes meaning, so a script that passes the old pair would otherwise silently swap roles. A loud refusal is clearer than a half-compatible alias. The missing-key message also changes from "--signer-key DSAKEY is required" to "--key DSAKEY is required".

The test fixture needs attention too. It currently packs with `--allow-other-key`, because the stub it writes is a bare PE32 that does not carry the test key. I'll copy the test key's `sfx::DsaPublicKey` (p, q, g, y) into the stub image at offset 0x400, the way a real stub holds its built-in key. The package is then made the ordinary way, without the override. That keeps the authenticode tests close to real use, and probably matters if the command checks the package against the stub's key before signing. That check still needs a look.

The other test files that spell out the authenticode command line need updating to the new spelling. One is the CLI test that feeds folders and devices as inputs, which now becomes `--cert-key text --key folder`. The `Authenticode` helper and the failure test also switch to `--cert-key` for the RSA key and `--key` for the DSA one. The bad-certificate case keeps checking that osslsigncode's complaint reaches the user and that an existing output under `--force` stays as it was.

The new test should run each wrong combination against the real binary. It should assert exit 2 and the exact message fragment for each. Afterwards it should check that no out.exe exists and that the temporary directory is empty, which shows that the refusal happens before any work. SCOPED_TRACE on the arguments will make a failing case easy to identify.